In the clip window's "Start Time and End Time" frame, controls can lie on top of each other. The Set Start and Set End buttons are placed apart from their time rows, and nothing guarantees they land beside the right box rather than over a slider, at the dialog's smallest size or at a large one. Separately, pressing Set Start or Set End (I/O) while paused can take a time that does not match the frame on screen or the "Current Time" shown. Every control should be clear of the others, and the time taken should be the one shown.

Today BuildTimesFrame creates a bare QGridLayout and calls AddTimeRow three times. Each call finds its row from grid->rowCount(), then puts the caption in column 0, the box in column 1 and, when it has a slider name, the slider. After that, BuildTimesFrame fetches the layout again and builds the two buttons by hand. It drops them at fixed rows 0 and 2 in column 2 and wires them to SetStart and SetEnd. So the row each time gets is counted on the fly, while the buttons' rows are typed in separately. Whether they match depends on how rowCount() behaves on a fresh layout and on how many rows each slider takes. Nothing ties a button to its caption row. That is probably how a button ends up over a slider or a box. Column 1 also has no stretch, so the boxes do not claim the spare width.

I want each time row to be one unit: caption, box and, when there is one, its button on one row, and the slider alone on the row below. I'll pass the grid and an explicit row number, 0, 2 and 4, so the layout is visible at the call site. The button goes inside AddTimeRow too. Its label, object name, shortcut, tooltip, autoDefault off and click handler then sit with the row it belongs to. The argument list would grow to six char pointers plus a key and a handler, so I'll gather them in a small TimeRow struct in the header with defaults of nullptr, Qt::Key_unknown and a null member pointer. The clip-time row can then be just {"Clip Time", "Text3"}. The header needs a forward declaration of QGridLayout. AddTimeRow gets the frame back with grid->parentWidget().

I keep the button tied to the slider by the header comment: a row without a slider has no button. I still check names.button on its own, so a row without one simply gets none. Object names stay Text1, Text2, Text3, Slider1, Slider2, cmdSetStart and cmdSetEnd. The shortcuts stay I and O, and the tooltips keep their text, so existing tests that find these controls by name still work. Column 1 gets stretch 1 so the boxes widen and column 2 keeps only the buttons' width. Text3 stays read-only, and the textChanged hooks for ShowClipLength are left as they are.

For the paused case, TakePosition reads preview_->transport().ShownSeconds() and writes it into the slider and the box. The "Current Time" display in the preview is probably updated on its own timer. Right after a pause or seek, the label and the taken value can then disagree by a second. Calling preview_->Refresh() first should bring the display up to date, so the label and the box show the same second. I still need to check what Refresh does with the frame itself, and that it is cheap enough to call on every I/O press.

Tests should pin both. For layout, one test gathers every visible leaf widget in the dialog and checks that no two rectangles intersect, at the minimum size and again at a large size. The report should list overlapping pairs by object name. For timing, a test adds a source whose frames encode their own time, such as a moving block whose position gives the second and the fraction. It plays, pauses, presses Set Start, grabs the surface and decodes the drawn time. Then it checks that Text1 holds that second and agrees with the current-time display. Adding a file from an arbitrary path needs a small helper split off from AddFile, and the box lookup helper should accept any QWidget.

The existing setStartAndSetEndTakeTheShownPosition test must still pass unchanged. It is the check that moving the buttons into AddTimeRow kept their wiring to SetStart and SetEnd.